The benchmark's side-by-side summary lines, form versus raw sqlite3 for the staff list and workstation open+close with and without five layouts, report only wall-clock medians. On a shared build machine wall time jumps around with whatever else is running, so the printed ratios are noisy and hard to compare from run to run. I want those summary lines to also report the median CPU time spent by the measuring thread, with its own ratio next to the wall-clock one. That gives a steadier number to judge overhead by. The existing wall-clock figures stay as they are.

Right now `medianMs` runs a callable a given number of times. It times each run with a `QElapsedTimer`, sorts the samples and returns the middle one as a single double. `main` calls it four times: 200 runs each for `staffForm` and `staffRaw`, and 15 runs each for workstation open+close with layouts off and on. It prints the medians and their ratios. Everything printed is wall time, so when the machine is busy the ratios pick up scheduling noise that has nothing to do with the code under test.

The fix is to collect a second sample per run: the CPU time consumed by the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want thread time rather than process CPU time. The work being timed runs on the calling thread, and thread time leaves out whatever other threads in the process are doing. A small helper converts the `timespec` to milliseconds. I take the CPU reading just before starting the wall clock and subtract it right after `f()` returns, so both measurements cover the same span. That needs `<ctime>`. I also include `<functional>` and `<vector>` explicitly, since the file already uses `std::function` and `std::vector` and shouldn't rely on them arriving through other headers.

For the return value I want a small struct holding both medians, rather than a second function or an out-parameter. That way every call site gets both numbers from the same set of runs and the loop isn't duplicated. The wall and CPU samples are sorted separately, so each median is taken independently. The two medians may come from different runs, which is fine for a summary. The index stays `size() / 2`, as before.

All four call sites change from `double` to the struct, and both `printf` calls are widened to print the CPU figure next to each wall figure and a CPU ratio next to the wall ratio. The format strings get long, so I split them across adjacent literals. I have to keep the argument order matched to the specifiers exactly: `%d` for the row count, then `%.3f`/`%.2f` for the staff ones and `%.2f`/`%.3f` for the workstation ones, as before. One edge case: if a callable ever uses effectively no CPU, the CPU ratio could divide by something near zero. For these workloads that is unlikely, and the wall ratio already has the same exposure. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows. Whether that matters depends on where the benchmark is built, which I should check.

There is no test to write for a benchmark printout. The check is that the summary lines still print the same wall figures and now add sensible CPU values: CPU should generally not exceed wall by much for single-threaded work. The google-benchmark registrations after the `fflush` are untouched.